In `userDataTable`, the two early-return lines that build the high-score table path run past the project's usual line width and are hard to read. Please rewrap them to match the surrounding style. Behaviour has to stay exactly the same: same lookup order, same paths, same fallback.

`userDataTable` picks where the high-score table lives. If `facts.xdgDataHome` passes `usable`, meaning it is non-null and starts with '/', it returns that directory joined with "kelvaron" and `kTable`. Otherwise, if `facts.home` is usable, it returns that joined with ".local/share/kelvaron" and `kTable`. If neither is usable, it returns the bare `kTable`. Each `if` and its `return` sit on one long line, which breaks the line-length convention and makes the two branches hard to compare.

I'm only going to split each statement so the `return` goes on its own indented line under the `if`. I'll leave out braces, because the rest of the file probably uses brace-less single-statement `if`s, like the single-line body of `usable`. The conditions, path pieces and fallback stay the same, so nothing else needs to change. Existing tests for the XDG, HOME and fallback cases should pass unchanged. It may also be worth checking whether the formatter config should enforce this wrapping.